The data-driven test of how a bundle's BuildDate text is read as an Auckland wall-clock time only covers strings that parse. The case where the text is not a date ("yesterday") sits in an unrelated file-creation test. It should live in the data table next to the other parse cases, so the parsing behaviour is tested in one place.

Right now buildDateIsAucklandWallClock asserts with QVERIFY(date) that buildDate() returns a value before it compares the date with the expected QDateTime. Because of that, every row in its data table has to be a parseable date. The "yesterday" case, which should yield no date, is therefore checked by hand inside the later test about file creation dates. There it builds a separate Bundle and asserts !nothing.buildDate(). That test is really about creationDateForFileAtPath, so the parse check is out of place there.

I want to fold the unparseable case into the table as a row that expects an invalid QDateTime(). The comparison then maps a missing result to QDateTime() and compares that with the expected value. A null QDateTime() is never a real parsed date, so each existing row still fails if parsing returns nothing, and the new row passes only when nothing comes back or the returned date converts to an invalid QDateTime. The TZ save and restore stays unchanged, so setting TZ to "UTC" for that row has no lasting effect. The separate check in the creation-date test then goes away, and that test keeps only its file-system assertions.